The transcoding tests share the EngineRunTest suite name with the plain engine run tests. Test reports and name-based filters cannot separate the two groups, so running only the transcoding checks, or seeing at a glance which group failed, is awkward. The transcoding tests should report under a suite name of their own. Fixture, helpers and test behaviour stay exactly as they are.

Every transcoding test here is declared with TEST_F(EngineRunTest, ...). That covers the complex-filter mapping cases and the refusal of complex inputs that name no stream, and the same pattern holds in the other transcoding test files. GoogleTest takes the suite name from the fixture class, so these tests come out as EngineRunTest.* alongside the run tests. A --gtest_filter on the suite name cannot pick out one group without the other. Renaming each test or inventing name prefixes would be fragile. The cleaner fix is a distinct fixture class that derives from EngineRunTest and adds nothing, probably declared in the shared transcode support header as EngineTranscodeTest. It inherits the setup, dir, and everything else, and only gives the suite a new name.

Then each TEST_F in the transcoding files switches to the new fixture, and the file that still includes "engine_run/engine_run_support.h" moves to the transcode support header so the class is visible there. Parameterized suites such as DamagedInputTest are left as they are. Nothing in the test bodies changes. The check is simply that everything still builds and that a filter on EngineTranscodeTest.* selects exactly these tests.